Channel lists exchanged as CHIRP-style CSV do not survive the trip. The export writes busy-channel-lockout and VOX into the comment in the words of the current language file, so a list written under German does not read back under English. A channel with VOX on is refused whenever the radio's own VOX function is off. A quote inside a name such as 5" whip breaks the rows after it. Lists numbered from 0 fail without explanation. A bad row names only its first fault. Exporting and importing should give back exactly the same data in either language, and lists from other tools should be read as any CSV reader reads them. There should be an explicit way to take a list's rows in file order as channels 1-16.

At present the exporter builds each cell with `Cell`, which calls `CellText` with the `LangText`. For the frequency it then strips the list number through `WithoutNumber`. The comment carries lockout and VOX as display texts like "No" and "Enabled". Those strings come from the language file, so a list written under the German file does not match what the English file parses. I want a language-independent form. The header so far says only "busy-channel-lockout=TEXT; vox=TEXT", so `Cell` should use `CellValue` and write lowercase values such as "no" and "enabled". That makes `WithoutNumber` unnecessary, and the language argument drops out of `Cell`. I could instead try to parse every known language's texts on import, but that ties the file format to whatever language files exist. The value forms are already the stable vocabulary the get command uses.

Import refuses a row with VOX on when `features.vox-function` is off, because it applies the channel editor's rule. A list exported from such a data set then cannot come back at all. A channel's VOX flag is stored data, and the editor's rule exists to steer interactive edits. On import I will take the VOX as the list has it. The problem-rows fixture then yields 8 refusals and 5 channels instead of 9 and 4, and `channels.11.vox` reads "Enabled". The CLI test that relied on a VOX refusal to make every row fail needs another cause, such as out-of-band frequencies. The CLI summary texts change as well.

`ParseCsv` opens a quoted field on any quote character, so `5" whip` swallows the rest of the file. A quote should open quoting only as the first character of a field. I will track `wasQuoted` so that after a closing quote a further quote does not reopen quoting, and I will reset it in `endField`. A row whose cells are all empty should be skipped and not refused.

`Check` returns on the first fault. I will collect every reason and join them with "; ", putting an out-of-band frequency first, since that tells the user the most. Location 0 is still refused with the bad-location text quoting "0". I will also note that the file numbers from 0, so the CLI can explain it instead of leaving a bare refusal. I also want a renumber option: `Check` receives the location to use, and rows are taken in file order as 1-16. A refused row must not take a location, so the next good row gets the next number.

One more round-trip hazard is the QT/DQT table. When a tone appears twice, for example 94.8 at entries 10 and 20 with channel 3 pointing at entry 20, import probably resolves the tone to the first match and rewrites channel 3's index. That changes the bytes. The import needs to keep the entry the data set already uses for that channel. I should check how the tone lookup picks an entry.

The tests should pin down the following. The export is byte-identical under the German file and the default texts, even with a duplicated tone and VOX on while the function is off. Importing that export under either language leaves `image.working` unchanged and refuses nothing. The zero-based fixture sets the flag and refuses line 2 for location "0". It skips the empty row and reports all three reasons for line 7 in order. It still reads the rows after the quoted name. With renumbering it takes four channels, with the row after the quote landing on channel 3 and nothing at the fifth location.